The main window is getting a strong encryption choice on its settings page, but the shared wording table has no texts for it. The window has nothing to say while the key is being worked out from the password. It cannot explain why a strong encryption is refused with the default password. It has no note for when the system's secret store cannot keep the password, or when another window already keeps a different one there. The new check box and the random password button also need screen-reader descriptions. Each of these needs Chinese source wording that can be translated, so the feature reads properly in both languages.

The table maps each wording::Text value to its source-language sentence. Each sentence is wrapped in RUVO_TRANSLATE_NOOP with the "Wording" context so the translation tools pick it up. The entries are grouped in the same order as the enum: statuses, refusal messages, the window's password messages, then control descriptions. The enum is gaining DerivingKey, StrongNeedsOwnPassword, SecretStoreUnavailable, SecretKeptByOtherWindow, StrongEncryptionDescription and StrongRandomPasswordDescription. The main window already refers to some of them: it sets the secret store note label and the check box's accessible description. A value with no row here would probably translate to nothing or trip a completeness check, so every new value gets a row.

I put each row beside the group its enum value sits in, rather than at the end. DerivingKey goes with the verification statuses. The three refusal and store messages go after PasswordNotSavedOriginalKept. The two descriptions go after DropAreaDescription. Each of the two new strong-encryption groups carries a short comment, so the table keeps reading the way the enum does.

The texts have limits. The status-line fit test now includes DerivingKey, so that text must stay short enough for the status line in both languages. The other-window message is long, so I split it across two adjacent literals. It has to say three things: the other window's password stays, this window's password does not replace it, and the original file is not deleted after encrypting with this window's password. The random-password description promises three groups of six letters and digits. I still need to check that this matches what the strong random generator actually produces. The refusal text points to the "安全设置" page and the random or own password buttons by the same names the existing empty-password refusal uses.

Beyond this table, the English catalogue needs translations for all six texts. The accessibility test checks the strongEncryptionCheck description in both languages, and the fit test measures the translated statuses. Those two tests should pin down that the check box is described in both languages and that the key-derivation status fits the status line.